Setting an application slot from the command line without `--type string` misbehaves when that slot has no default, for example kApp4 or kPopupApp3. Every slot the settings pane fills holds a bundle identifier, so any of them should be stored as a string with no type named.

`settingValue` takes its kind from `defaultSettingKind(key)`. For a key with no entry in the defaults table, that kind comes back as `Value::Kind::Null`, and only a `--type` argument can then fix it. kApp0 has a default and works, but kApp3, kApp4 and kPopupApp3 have none. So a plain `set kApp4 com.apple.weather` does not become a string. I could add defaults for those slots, but a default decides what the device shows when the slot is unset. I only want to fix how the value is typed, so I fall back to String only when the table kind is Null and the key is a slot.

Slots are "kApp" followed by one digit from 0 to 4, and "kPopupApp" followed by one digit from 0 to 3. I check the exact length and the last digit, so keys like kApp10 or kAppX stay out, and an explicit `--type` still overrides the result as before. The CLI test should pin kApp4 and kPopupApp3 read back as quoted strings without `--type`. The drag benchmark's setup also relies on setting kApp3 and kApp4 this way.